When addons.cfg or simobjects.cfg gives an absolute path for an AI aircraft folder, such as a drive path like D:\external_ai, the scanner appends it to the sim install folder or the package folder. The result is a path under the install tree that does not exist, and the scan log reports that wrong folder. Absolute entries, whether drive, native or UNC paths, should be kept as written, so the scan looks at the folder the user actually named.

Right now both `lf_isAiAircraftPath`, past its early return, and `lf_findSimObjectsInPackage` pass the configured text to `platform::toNativePath` together with a base: the `SIM_INSTALL_PATH` value in one case and the package folder in the other. For a relative entry that is correct. For "D:\external_ai" the tests show it becomes fx() + "/external_ai", so the drive is lost and the entry is placed under the tree. I want one small helper that both call sites share. It joins relative text to its base and returns absolute text unchanged. The scan of the root already checks whether the folder exists and logs "does not exist, skipped!", so the path can stay as text until then.

I am not using `fs::path::is_absolute`. Its answer depends on the host platform, and on a POSIX build "D:\foo" is not absolute, while these paths are written in Windows form. So I test the text directly. An ASCII letter followed by a colon counts as a drive path when the text ends there or the next character is a backslash or a slash. Text starting with "/" or with "\\" counts as well. "D:foo" stays relative, and so does text starting with a single backslash. The tests should check that "D:\external_ai" passes through unchanged into the root list, the folder list and the "does not exist" log line, while relative entries still resolve under the install or package folder.